Reading and writing large data files is slow because every number passes through general string conversion. Before number handling gets a faster path, the rules the reader follows for number tokens need to be pinned down. A value cell is the number its token starts with. A whole-number field must be the whole token, and a fraction in it is rounded half to even. Old files must read exactly as they do today.

Writing is moving to character-level number formatting, and the reader will probably follow, since a file holds hundreds of thousands of numbers. Nothing checks which token forms the reader accepts, so a faster parser could quietly change what old files load as. The rules as I understand them: for a float value, skip leading blanks, take the longest valid number prefix, and ignore anything after it. An exponent without digits, as in "1e" or "1e+", is dropped and the mantissa stands. "3.5e2.1" reads as 350. Tokens with no digits, such as "abc", "-.", ".e5" or an empty token, give 0, and "1 2" gives 1. For a whole number such as the flags field, blanks may surround the token and the whole token must parse. "81.92e2", " 8192." and "+8192" all give 8192, and fractions round half to even, so "8192.5" and "8191.5" both give 8192.

I'll add a table-driven test to DataFileReadTest. It takes SavedSmallSlot's text, replaces the " 12.5| 3| 8192|" run with each case's value and flags tokens, and asserts the replacement really happened so no case passes by accident. It then reads the text and checks that Cells[1][2] gets the expected Value and that Flags comes out as ItemValue. SCOPED_TRACE names the failing case. Between cases I free slot 1 and reset FileInfo[1] so one read cannot leak into the next. Exact float equality is fine here because every expected value is what the parser should produce for that literal.